The depth scale "1:N" in the curve template form is wrong when depths are not in metres. The form turns N into depth units per cm as if one depth unit were always one metre. For depths in feet, for example, the printed scale does not match what the user entered, and the shown denominator is also off. The 1:N a user enters should mean 1:N on paper, whatever the depth unit.

Today SourceChanged and EdDeptScaleChange call Model.Dept->SetScale(value * 0.01), and GetScaleDenominator reads it back as Scale * 100. Both take depth units to be metres. The printing depth object is about to learn UnitMetres, the number of metres in one depth unit. I could fold UnitMetres into each call site in this form. I'd rather keep that conversion in one place on the depth object, as a SetRatio(n) and Ratio() pair, so that setting and reading stay exact inverses and the form only deals in N. The guard on a null Model.Dept stays.

An edge case is a depth unit with no known length. SetDepthUnit falls back to 1.0 there, so the ratio behaves as before. A test should set a non-metre depth unit and enter a ratio. It should check that GetScaleDenominator returns the same N, and that the spacing of the printed depth labels matches N on paper.